The showcase program only reacts cleanly to SIGINT, SIGQUIT, SIGHUP or SIGTERM once the window is up. A signal during start-up gets the default action. When rendering a screenshot, a signal does not stop the frame loop at all. Both cases should end promptly with status 0.

Today the four exit handlers are set only inside video_init, after SDL_Init. Anything that arrives earlier, while arguments are parsed or the showcase loads, gets the default action and kills the process with a non-zero status. In shot mode the loop calls showcase_draw for the requested number of frames and never presents, so the pending flag that fb_present checks is never looked at. The program keeps drawing and then writes the PNG anyway. The handler and exit_requested are moving into the shared exit-signals header, and video_init now keeps handlers that are already installed. So main can install handle_exit_signal as its very first statement and rely on it to survive SDL start-up.

In shot mode I add exit_requested() to the loop condition. I also skip fb_save_png when a signal has come in, so status stays 0 and no half-drawn image is written. The interactive loop probably still ends through fb_present's exit, so I leave it alone. A test should send SIGTERM during start-up and during a long shot run, and expect status 0 and no PNG file.